When a selection ends on a line's last character but not on its line break, the empty area right of the text is painted in the selection colour, as if the break were selected. That area should keep the line's own background.

In PaintText, once the text runs are drawn, the band from x to the right edge is filled with back. back is only reset to the line's last effect background (or lineBack, if valid) inside the breakSelected branch. Otherwise back probably still holds the colour of the last run painted. When the selection ends on the final character, that colour is selBack, so the rest of the band turns into selection colour. The fix is to move the recomputation of back out of the branch so it always runs. The break cell stays inside the branch and is still filled with selBack when breakSelected. A line with no columns falls back to EffectBack(0). lineBack still overrides.

The test should select "bc" in "abc" (SetSelection(1, 3)) with SelTextBack blue. It should check that cell 2 has blue, while cell 3 (the break position) and a far cell such as 10 have none.